The C++ sources, the test helpers among them, do not follow one formatting style. Some files keep short if/else pairs on a single line and others split them. Long calls run past the line limit in one place and are wrapped well short of it in another. Include blocks are ordered differently from file to file. Every edit brings unrelated whitespace churn into review. I want the whole tree formatted to one consistent style, with no change in behaviour, so later diffs show only real changes.

Right now this file is formatted by hand. In copyTree and in the TempHome destructor, each if/else sits on two lines, for example `if (oldHome_.isNull()) qunsetenv(...);` followed by `else qputenv(...);`. The QDirIterator construction is wrapped even though it would fit on one line. The qputenv call for MARKLOOM_PLUG_NAME runs long on a single line. gtest is included after the Qt headers. Other files show the same drift in the opposite direction, so the cause is not this file alone: probably the formatter settings exist but have never been applied across the tree.

I will run the formatter over every source and header instead of fixing lines by hand. Hand edits would only create a third style. Adjusting the settings to match whatever a given file already does is not possible, because the files disagree with each other. Running the tool in one sweep costs one noisy change and then keeps later changes clean. The result includes things I would not have picked myself, such as splitting `if/else` onto four lines and realigning trailing comments in the TempHome header. I accept those rather than carving out exceptions.

A few places need care. Include reordering is only safe if no header relies on being included before another one. In this file, gtest moves ahead of the Qt headers within the same block. In the find-and-replace test, the dialog header now comes before command_ids.h. I still need to check that both files compile in their new order. Adjacent string literals such as `"\xC3\xA9" "b\r\n"` must stay separate tokens when they are rewrapped, or the hex escape would absorb the `b`. The formatter splits them across lines but keeps them as separate literals, so the bytes are unchanged. Chained calls like `.arg(path)`, now on their own line, are still the same expression.

Nothing should behave differently, so no new test is needed. The existing suite has to build and pass unchanged, including the TempHome-based tests that depend on the environment being restored in the destructor. It would also be worth adding a check that fails when a file drifts from the formatter's output.